Tidy the comments on the Profile struct's birth fields. Each one repeats the field's name in PascalCase (BirthDate, BirthTime and so on), which adds noise and tells the reader nothing. Keep only the notes that say something useful, such as the date format and "as typed".

In Profile, the members birthDate, birthTime, birthHeight, birthWeight, birthChest and birthHead each have a trailing comment that starts with a PascalCase copy of the member name. Sometimes that copy is the whole comment. It only repeats the identifier, and it suggests there is a second name the reader has to keep in mind. The same habit shows up in the related headers: DiaryDay, GrowthSeries, GraphLimits, Recipe, RecipeStats and some private members elsewhere. So I am cleaning this file in step with those, not alone.

I will drop only the echoed name. Real information stays: "yyyy/mm/dd once a notebook was created" on birthDate and "as typed" on birthHeight. Comments with nothing left after the name go away completely. The Nickname tag on nickname and the other members' comments stay as they are here. This touches comments only, so no declaration, default or type changes and there is no behaviour to test. A build that still compiles is enough. It is still worth a quick search for other files that echo these names.